The command-line sources for the fit command (and the sibling mc, new and figure-option files) don't match the project's formatter output. There is a stray blank line after the CLI include, and an overlong threads option call exceeds the line limit. Bring them back in line so formatting checks pass and diffs stay clean.

The fit command file separates the CLI11 include from the standard includes with a blank line. The -t,--threads option is registered in one call whose help string runs past the column limit before the chained check of CLI::Range(0, 256). This looks like formatter drift rather than a behaviour problem: the formatter probably wants the include block unsplit and the arguments wrapped, with the help text on its own continuation line. I only reflow the code. The option names, the help text, the range bounds and the callback all stay the same, so parsing behaves as before.

The same drift shows in the mc, new and figure-option registrations. There I break the chain onto a separate receiver line, wrap the long lambda and fix the ternary alignment in mc's progress setting. A test adds nothing here. What matters is that running the formatter again over these files leaves them unchanged and that the build still compiles.